In the polygon vertex grid, a row where only X or only Y is filled in is quietly read as 0 for the missing value. The vertex then shows up in the preview, and is stored on 終了, with 0 in place of the value the user forgot. A forgotten level ends up as the datum and nobody notices. Such a row should not count as a vertex. The preview should leave it out and still number every vertex by its grid row. 終了 should refuse with a message that names the row and whether X or Y is empty, and it should put the cursor on that cell.

Today `vertices()` skips a row only when both X and Y lack a value. If just one is missing, the call to `toDouble()` on an invalid QVariant returns 0 and a point is pushed anyway. The header comment even promises this ("an empty cell of a row with an entry reads 0"). On 終了, `finish()` checks only `firstBlankRow()`, so a half-filled row never gets named. I'll keep the definition of a vertex in one place, a helper `rowIsVertex` that requires both cells to hold a value in `kValueRole`. `vertices()` will then keep only rows that pass it.

Once rows are dropped, the preview's running count no longer matches the grid's row numbers, and the messages name rows by those numbers. I'll return the 1-based row number of each vertex from the same helper (`vertexRows`). The dialog will keep that list next to `points_` and pass it to `DrawVertexPreview`. That function's signature still needs a check. I also want one scan for 終了 that reports the first trouble in row order, up to the last row with an entry. The trouble is either a blank row (column -1) or a missing X or Y. I'm replacing the `firstBlankRow` check with it rather than adding a second check, so the message names whichever problem comes first. Emptiness is judged on trimmed text, which also covers a full-width space that clears to nothing.

Tests should cover several cases. A row with Y forgotten should be left out of `work`, and the preview labels should be the grid row numbers ("1", "3", "4"). 終了 should say 行 2 の Y が空です, place the cursor at row 1, column 2, and leave the block unchanged. A trailing row holding only X must not be drawn at (0, 0). The existing test that cleared a cell and expected 0 needs to change to expect the row dropped.